When the program finds a run whose rows were committed but whose record was never finished, its startup message tells the operator only that the report was not written and to look in the Devir folder for files with the run's id. It does not say which of that run's files actually exist or whether the report was already written. Operators need the message to name the run's files and say whether its report exists. The log should also call the credit account by that name, and logs from earlier versions must still read back correctly.

Today the unfinished-run message in the main window always says the report was not written, and it sends the operator to search the Devir folder by run id. Nothing in the record code lists a run's files. The window could scan the directory itself, but the file naming belongs here, next to RunFileName and NewRunId. So I want a small helper here that, given the program's directory and a run id, returns the CSV and PDF files of that run in Devir/, sorted by name. The window can then check for a PDF to decide whether the report exists and can list the files it found.

A file that is still being written carries a suffix of its own after the extension. The patterns must therefore end exactly in "_<id>.csv" or "_<id>.pdf", so half-written files are not mistaken for finished ones. An empty id has to return nothing, because otherwise the pattern becomes "*_.csv" and could match unrelated files. A missing Devir folder gives an empty list naturally.

Separately, the log field "departman" holds the credit account, and the messages already say "Kredi Hesabı". I'm renaming the field in LogFields to "kredi hesabı". Old logs still exist, so parseLogLine reads "kredi hesabı" first and falls back to "departman". Tests in other files that match log lines need the new name. The parse side should be tested with a line in the old format and one in the new format. The file listing should be tested with a committed run that has only its list, and with one that has both files and a leftover partial file.